A mail file that is plain text with no header lines at all is still read, with its text as the body, but the warning calls it "not a MIME message". That wording misleads users, because the text was imported fine. The warning should plainly say the message has no headers.

Today the reader turns "just some text" into a message whose body is that text, and reports a warning containing "not a MIME message". That wording suggests the file was rejected or not understood. What actually happened is narrower: no header block was found, so the whole input became the body. The message reader is being reworked elsewhere, with loose parser options, header repair and charset fallbacks. So the wording of this warning should name the real condition, and the test table in BadInputIsReadAndReported should expect "no headers" instead. The body expectation, "just some text", stays the same.

The edge cases sit in the neighbouring rows. "headers only" has headers and no body, and must still expect no warning and an empty body, so the new check must fire only when there is no header line at all. The NUL-byte and missing From/Date cases keep their own warnings. The table field is probably matched as a substring of the reported warnings, so "no headers" need not be the full text. It must still appear in the message the reader actually reports.